When EDM takes a document but its answer is missing, or names no document number, the adapter gets it wrong. For invoices and the other kinds, a missing return looks like an ordinary failure. An accepted answer without entries is counted as sent. For the e-archive, an accepted answer with no entries still writes an empty entry into the row and may drop the offline copy. The result is that such a document can be sent again under a new UUID, or be marked done with no number. In both cases the outcome should count as unclear. The document should keep the UUID it went out with and must not be sent again.

Today `WriteBackDocument` and `WriteBackArchive` both return plain `NoReturnText` when the answer has no return. That is probably the same kind of result the send loop gets for a refusal. On an accepted document answer with no entries, the row takes the sent `UID` and "ok" comes back. Every entry is written as it stands, so an entry with an empty `Id` blanks `DOCUMENTNO`. The archive path is worse. An empty entry list gets a default entry added, so the loop runs once with empty values. It writes an empty number and envelope, may delete the offline copy of a bare-named archive invoice, and returns "ok". In each of these cases EDM has the request but has not told us under which number it holds the document.

The module already has `SetAnswerUnclear`, and the DTP handler uses it for the same situation. I'll add a small member, `Unclear`, that marks the answer unclear and hands back the text, so each exit stays one line. Both no-return exits go through it. On acceptance I skip entries whose `Id` is empty and track whether any entry named the document. If none did, the result is `Unclear(NoIdentifiersText)` instead of "ok". I considered writing the sent `UID` into the row, as the empty-entries case does now. I decided against it because it records a success we cannot confirm. Refusals, including the duplicate recovery branch and `RefusalText` logging, stay as they are.

There are edge cases. When some entries have an `Id` and some do not, only the named ones are written and the result is "ok". When an entry names a number but no UUID, the row still gets the sent `UID`, as before. In the archive path, `named` is set before the offline-copy deletion, so the copy survives whenever no entry names the document. That matters, because the copy may be the only thing left if the send is retried later. I still need to check how the send loop treats an unclear answer. The wording of `NoIdentifiersText` also needs a look, since it now reaches the status text for EDM too.

A test in the style of the SEN send-loop test should run two ticks per kind. It should cover several answers: no return, accepted with no entries, accepted with entries lacking `Id`, and accepted with a named entry. For the unclear cases, the row should keep the UUID it went out with, and no second send should reach EDM on the next tick. For the archive, the offline copy should remain. A named acceptance should write the number and clear the status.